When saving a picture, the program writes the new file beside the old one under a visible temporary name and renames it into place at the end. If the program dies in the middle of a save, that half-written file stays next to the user's pictures for good, and nothing ever cleans it up. Picture saves should behave like document saves are meant to: the temporary file should be hidden, and whatever an earlier save of the same name left behind when it died should be removed by the next save of that name.

Today TOutputFile::Open checks that the target is a regular file if it exists, then calls mkstemp on Target plus ".XXXXXX". It sets the file's mode to the old file's permissions, or to 0666 masked by the umask, wraps the descriptor with fdopen, and keeps the path in a string. Commit flushes, fsyncs and closes, then renames the temporary over the target and unlinks it on any failure. An explicit destructor unlinks the temporary if the stream is still open. That covers failed and abandoned saves in a running process. It cannot cover a crash or a kill: the ".XXXXXX" file stays behind with a visible name and no later code knows it belongs to anyone.

The fix is to stop building temporary names here and use platform::TSiblingTemporaryFile, which the atomic document write stream and the settings room check are moving to as well. One helper gives every save the same hidden naming and the same leftover cleanup. Create(Target) makes the file. The helper keeps its own descriptor, probably locked so that a later save can tell a live temporary from a dead one. I apply fchmod through LockedDescriptor and hand fdopen a DuplicateDescriptor, so closing the stdio stream never closes the helper's descriptor. ReplaceTarget puts the file in place, and Discard removes it. I keep the permission logic and the regular-file check as they are, and I update the class comment to describe the hidden name and the cleanup of leftovers.

The destructor goes away, so member order now does the cleanup and has to be right. I declare Target, then Temporary, then Buffer, then File. Destruction runs from the last member up. The FILE is closed while its setvbuf buffer still exists, the buffer is freed next, and then the helper removes the temporary unless ReplaceTarget already put it in place. The old order had Buffer after File, with a comment about freeing that does not match the new layout. I replace it with a comment above the members that explains the order.

On the error paths, a failed DuplicateDescriptor returns ImageIOCannotCreate. A failed fdopen closes the duplicate and returns ImageIONoMemory, and the helper's destructor removes the file. In Commit, a failed flush, close or ReplaceTarget calls Discard before ImageIOWriteError is returned, so the old picture stays untouched in every failure case. I no longer unlink by path anywhere in this class.

A test should check several things. A successful save leaves only the target in the folder. A failed or abandoned save leaves the old file intact and no temporary behind. Replacing a file keeps that file's permissions, and a new file gets what the umask allows. Finally, a temporary left as if by a save that died is removed when the same name is saved again. How the helper recognises its own leftovers still needs a look when I write that last case.